Loading a large trace from Python (from_vcd, from_fst, from_bytes, from_vcd_fd and the rest) blocks with no sign of how far it has got. A big VCD or WLF can take a long time, and a notebook or CLI wrapper cannot show a progress bar or estimate how long is left. Every loader should accept an optional `progress=` argument: an object that another thread can poll while the load runs, giving bytes consumed and, where known, the total size. The total is unknown for a pipe. Loading without the argument should behave exactly as it does today.

Right now every Python loader in this file binds its positional argument(s) plus an optional `signals`, and turns that into a SignalFilter with signals_arg. It then calls the templated load(), which runs the reader under interruptible() with the GIL released and builds LoadOptions{signals, stop}. The reader never gets a place to report how far it has come, so the caller sees nothing until the trace returns or the load raises.

The core side now has a LoadProgress struct holding atomic `done` and `total` counters, and a `progress` pointer in LoadOptions. TraceBuilder forwards set_input_size and consumed to it. The VCD paths and the WLF file open feed those counters, and finish() snaps `done` to `total` when the total is known. What is missing is the Python end: a way to pass a progress object in and hand its LoadProgress to the reader. That conversion belongs in a progress_arg helper next to the new Progress type, in progress_type.hpp, registered in the module alongside Array. The helper returns false with an exception set, the same way signals_arg does, and a None or absent argument leaves the pointer null.

Four functions repeat the same argument parsing, so adding a third optional parameter to each by hand would copy the same two-line check four more times. I'm bundling signals and progress into a small LoadArgs struct with one parse(method, signals_obj, progress_obj). load() then takes a `const LoadArgs&` and builds the options from it. Each loader grows its obj array by one and adds "progress" to the bind_args name list. The required-positional count stays the same: 1 for path_loader and from_vcd_string, 2 for from_bytes, 3 for from_vcd_fd. The docstring signatures in trace_methods also need `progress=None`, so introspection shows the new argument.

The main edge case is lifetime. The reader writes into LoadProgress from a thread that holds no GIL, and the Python owner reads it from another thread. So the Progress object has to own the LoadProgress storage, and the caller has to keep that object alive for the whole load. Since the caller passes it and usually holds a reference, that holds in practice. Still, load() runs synchronously inside the call, and the borrowed argument reference lasts at least that long, which covers it. A second case is reusing one Progress object across two loads. The counters would accumulate unless something resets them. I should check whether progress_arg, or the Progress type itself, zeroes `done` and `total` at the start of a load; if neither does, one of them should. For pipes, from_vcd_fd only sets a total when fstat reports a regular file, so `total` stays 0 and Python code has to treat 0 as unknown.

Readers other than VCD and WLF (FST, FSDB, VPD, SHM) probably don't report yet. Passing `progress=` to them should be harmless: the counters just stay at zero, or, if a total does get set, finish() fills `done` in. That's acceptable for now, and the others can be wired in later.

Tests should check several things. Each loader accepts `progress=` as a keyword and also positionally after `signals`. Passing None is the same as omitting it. A wrong type raises TypeError naming the method. After loading a VCD string or file, `done` equals `total`, and both equal the input size. from_vcd_fd on a pipe leaves `total` at 0 while `done` still counts the head plus the bytes read. A threaded test that polls during a large load would show `done` never decreasing and never exceeding `total` for a regular file.